Downloading from the file browser opens a save panel that suggests "Downloads" with no starting folder, so it can land somewhere unexpected and never remembers the user's choice. The panel should first suggest "Downloads" in the home folder. After that it should offer the folder the last download went into, across windows too, so repeated downloads go to the same place.

Today downloadSelected fills SaveOptions with only suggestedName "Downloads" and canCreateDirectories. It sets no directory, so the panel probably starts wherever the dialog layer defaults, maybe the working folder. Nothing is recorded after the user answers. I want the chosen folder to persist across windows, so a member variable won't do. I'll inject a Defaults store through FileBrowserServices, the same way workspace and fileDialogs are injected, with Defaults::standard() as the fallback. Tests can then hand in their own store.

On the next download I split the stored path into its parent as directory and its last component as suggestedName. That way the same answer lands in the same folder. I only trust the stored value if it is absolute and has a file name. Otherwise I fall back to home plus "Downloads". A cancelled or non-local answer must not touch the stored value. The test should cover the first run at home, reuse in a freshly made view, and cancel leaving the key intact.